When Print refuses a row that cannot print, or refuses a stock wider than the printer takes, its error stays in the status line after the user fixes the cell or picks a stock that fits. Only the preview's own failure message clears itself today. A stale error misleads the user, so any such line should go once its cause is fixed.

Today render() clears the status line after a successful render only when status_from_preview is set, meaning the preview wrote that line. Two Print messages never set it: "Row N of M cannot print" from app_refuse_failing_row, and "This stock is wider than the printer takes." from app_print. So after the user retypes the barcode or chooses a stock that fits, the old message stays. Making Print also set status_from_preview would be wrong. A row failure is about one particular row, and a good render of the current row does not show that the failing row prints now.

I am replacing the single flag with a fault kind, plus the index of the failing row. The status setter resets the kind to none, so any newer line is never cleared by mistake. After a good render, the preview and stock faults simply clear. For a row fault I run job_explain_rows again on that one row with the current job options, and clear only when no failure remains. The comment on the render function in this header needs to say this. A test should cover three cases: the row error stays while the fault lasts, it goes once the cell is retyped or a new stock takes the code, and the wide-stock error goes once a fitting stock is chosen.